Putting a window's drawn bitmap on screen costs more than it needs to. The current read-back copies every pixel into a fresh buffer, reordered to opaque RGBA, each time the bitmap changes. Presenters should get the bitmap's pixels as they are stored, without that copy.

Today WindowSurface_Snapshot takes the GDI lock, looks up the view's bitmap and fills a host::PixelImage. It resizes the rgba vector and then loops over every row, swapping blue and red and forcing alpha to 0xFF. The presenter then has to push that buffer on to the view. That is a full allocation and conversion on every change. Returning the raw pointer instead would not work, because once the lock is released drawing can change the bitmap under the reader. So I'll hand the pixels to a callback while the lock is still held: bits, width, height and stride. Window bitmaps are top-down, and I'll document the byte order as blue, green, red, unused. The header then no longer needs the PixelImage declaration, but it does need <functional>.

The user32 side gets a presenter that looks up the window for the view with Window_FromView and passes the pixels straight to Window_PresentBitmap. If the view has no window it does nothing. The tests need a small reader that copies rows by rowBytes. Their expectations move to BGRX words: red is 0x00FF0000, and untouched pixels are 0. The tests should still check that reading works from another thread while drawing is telling the presenter about a change, that memory DCs never notify, and that a grown view keeps what was drawn. A view with no bitmap should still return false without calling the callback.